The crawler's detail-page pattern only matches a supplier page when all five contact rows are present, in order, and each value sits on one line. The rows are phone, mobile, fax, email and address. If a row is missing, or a value such as a multi-line address wraps across lines, the whole page fails to match and the supplier's name and description are lost as well. I want such pages still extracted. Missing or unreadable fields should simply come back empty.

Right now `DetailPattern` is one fixed regex: the mp4 header with the name and description, then the mp5 div, then exactly five `<ul><li class="mp6">label：</li><li class="mp7">(.*?)</li></ul>` blocks in sequence. Each block is mandatory, and `.*?` does not cross newlines. So if any block is absent, or its value contains a line break, the regex matches nothing at all. That is the failure: one odd field discards the entire record. I'll make the mp5 opener optional. Each contact block becomes an optional group, and inside it an alternation either captures the single-line value or consumes `[\s\S]*?</li></ul>` without capturing. A wrapped value is then skipped as a unit and the following blocks still line up. Spelling out the same markup five times is repetitive, so I'll generate each block from a small `ContactBlock(label)` helper in an anonymous namespace. I'll build the pattern with `std::string` concatenation, which means including `<string>`.

The capture group count stays at seven, the same as today. Each block has exactly one capturing group, because the alternation's second branch is non-capturing. Callers indexing groups 3–7 should still work, but they now get unmatched groups for absent or skipped fields, so I need to check how the consumer reads them. `Utf8Text` also needs to accept a `std::string`. Tests should cover: a complete page with values unchanged, a page missing one middle block, a page with a multi-line address, and a page with a wrapped phone value that still reads the later fields correctly.